The SSA writer names displayed species in its display statement differently from how the concentration and reaction statements name them. A label such as "é x" comes out as escaped UTF-8 bytes, so the reader looks for a species that no statement creates. Display names should match the species names the other statements use.

Right now save_ssa builds the display list by capturing each node's label through label->save_text. It only considers nodes whose label exists and has kind kind_line. That path writes the label's own UTF-8 form, so "é" comes out as \xc3\xa9. Everywhere else the file uses species_name, for example in write_initial_concentration, and there the same species is \xe9. The reader matches species by their exact bytes, so a display entry written through the label path names a species that was never declared.

The fix is to take the name from species_name(*node) for every non-leader node with display set, and drop the OutputCapture. It also removes the label-kind filter. Nodes with no line label now go through species_name too, and an empty result is still skipped. I'll add a comment saying why. The writer test's expected display line changes from \xc3\xa9 to \xe9, and it should stay consistent with the concentration lines for the same species.